The fuzzer's "SPOOL.NET still being written" case does not reliably produce the failure it is meant to produce. When it also simulates a full disk, the limit is set just above the spool's size. If GENERAL.DAT or GENERAL.BIN is larger than the spool, a post hits that limit while writing the message base, before it ever reaches its spool entry. Such a case should make the post stop at its spool entry, with its header already in the base. It should also post into GENERAL, and should leave nothing damaged when there is no GENERAL base to post into.

Today `SpoolStillWritten` returns if SPOOL.NET is missing. Otherwise it appends a torn GENERAL header (between 1 and 581 bytes of it) to the spool and records the damage. Only after that does it search `base_names_` for GENERAL, and it returns if none exists. So the spool can be torn with no writer planned. When a disk-full limit is drawn, it is the spool's current size plus 100. The limit is a single number, so any file past that size blocks the append. If the base's .DAT or .BIN is already bigger than the spool, the post fails on the base first, and the intended state is never reached.

I want the spool to be the largest of the files the post appends to. I'll pad it with complete network entries: a GENERAL header plus up to 1500 bytes of text, each with a fresh sequence number. I'll keep adding them until the spool is 3000 bytes past the larger of GENERAL.BIN and GENERAL.DAT, then add the torn header at the end. Each padding entry is real data, so I'll push it into `case_.whole` with its offset. That way the checker expects it to survive intact. The limit then comes from the final byte count plus 100, which is necessarily above both base files. Shrinking the limit toward the base sizes instead would just move the failure back into the base.

Some other points. I'll check that SPOOL.NET and GENERAL.DAT both exist before touching anything, so a missing base leaves the case undamaged. The `base_names_` loop then goes away, and the writer paths come from one `base` prefix. The program must actually post into GENERAL, so I'll set `case_.arguments` to post NEWS.TXT into GENERAL. Whether NEWS.TXT is laid down for this case still needs a look. The file size that `fs::file_size` reports as an error code comes back as a huge value. The existence check on .DAT covers that file, but a missing .BIN probably deserves a check too.

To inspect this without running the program, I'm adding a lay-only mode to the driver. It generates each seed and prints its damage, command line and writer plan. A test should pin down four things. First, the padded spool is larger than both base files plus 3000 bytes. Second, each padding entry is listed as whole at the right offset. Third, the limit is above both base sizes. Fourth, no damage is recorded when GENERAL.DAT is absent.